In the new-table dialog, a table with no participants yet shows only the fixture grid's header row, and that header misbehaves. Clicking it can make a header cell current, which wrongly enables buttons that need a real participant. The header is also drawn like an ordinary cell rather than as a header. The name column looks squeezed when there are no names. The header must never be current, must always look like a header, and an empty table should look tidy.

Every check in the grid uses FixedRows() to tell the header from participant rows. SetCurrentCell, TrySelect, Changed, DrawCell and keyPressEvent all compare against it. When the table has only its header row, that comparison probably stops marking row 0 as fixed, and I still need to confirm how FixedRows() behaves then. The code already hints at the trouble: SetCurrentCell and Changed guard with RowCount() <= FixedRows(), but TrySelect has no such guard. So a click on row 0 of an empty table can reach OnSelectCell and become current. DrawCell uses row < FixedRows() in the same way, so the lone header gets painted as a normal cell.

The header is always row 0 and participants start at row 1. I'll state that once, in a Selectable(column, row) helper next to SetCurrentCell. It keeps the column bounds from FixedCols() and ColCount(), requires row >= 1, and requires row < RowCount(). SetCurrentCell, TrySelect and Changed will all use it. Changed only clears a current cell that exists (FCol >= 0) and is no longer selectable. DrawCell treats row == 0 as fixed. keyPressEvent returns early when RowCount() < 2, starts at row 1, and clamps to [1, RowCount()-1]. I prefer this to adding another RowCount guard to TrySelect, because the same fixed-row assumption sits in several places.

In the form, FitCellsToTexts shrinks the name column to the names, which leaves it narrow when there are none. I'll keep it at least 80 wide after fitting. The test should open an empty table, click cell (1, 0), and check that Row() stays -1 and BitBtn2 stays disabled. A screenshot of the empty table will show the header and the column width.